The APK version scheme cannot yet give the cheap summary of a version's leading part that the other schemes (Debian, RPM, PEP 440, Maven, Composer, Gem) are now getting. Without it, APK versions probably have to go through the full comparison even where their start already settles the order. APK should produce that summary too, and it must never contradict APK's real ordering. Any text whose start it cannot place with confidence should be reported as unknown.

Right now APK_SCHEME lists only valid, compare, key_bound, key, collate and valid_key. The other schemes are gaining a lead entry in the eighth slot, with the seventh set to nullptr, so APK needs the same shape: nullptr, then its own lead. The summary I want is APK's first number, clamped into 60 bits through the shared lead_packer, followed by a 4-bit rank of whatever token comes next. If the number already separates the text from the `against` value (out.apart()), I stop and leave the rest unknown.

The rank has to follow APK's order at that position. The suffixes _alpha, _beta, _pre and _rc rank 0 to 3. The end of the text is 4, a '-' (the -r revision) is 5 and a '~' hash is 6. Slot 7 stays for a suffix's number. Then come _cvs, _svn, _git, _hg and _p at 8 to 12, a letter at 13 and a '.' followed by more numbers at 14. I check the suffix word against a small table whose reserved entries are empty strings, so those entries never match. An unrecognised word, including a bare "_", and any other character fall back to rest_unknown rather than a guess. A text that does not start with a digit gives kUnknownLead.

Tests should check that, for pairs like 1_alpha, 1_rc, 1, 1-r1, 1_p, 1a and 1.2, the order of the summaries never disagrees with compare. They should also cover unknown suffixes, a missing leading digit, and first numbers too large to fit.